The bar widget asks the font for its line height in several places on every paint and geometry calculation, even though that value only changes when the font does. The scale label width is already measured once per font and reused. The line height should be treated the same way: measured once, kept until a font change, then measured again. This removes repeated metric lookups on a hot path and keeps one authoritative value for the bar inset and label boxes.

Right now barRect() computes half a text line as fontMetrics().height() / 2 every time it runs. paintEvent() builds its own QFontMetrics, takes fm.height() for the same half-line offset, and uses it again as the height of each scale label rectangle. So one paint queries the font height at least twice, plus once more for each barRect() call from elsewhere. The labels already avoid this: labelWidth() caches into the mutable labelWidth_, which starts at -1 and is reset to -1 in changeEvent() on QEvent::FontChange.

I'll copy that pattern instead of inventing something new. I'll add a const lineHeight() accessor backed by a mutable lineHeight_ field in the header. It defaults to -1 and is filled from fontMetrics().height() the first time it is read. changeEvent() needs braces so that a FontChange clears both caches. Then barRect() and paintEvent() call lineHeight(), and the local QFontMetrics in paintEvent() goes away, since height was its only use there. The drawing itself stays the same: the same half offset and the same label rect height, just from the cache.

Edge cases: the -1 sentinel works because a real font height is never negative. If the cached height were ever stale after a font change, the bar inset and tick label boxes would be misaligned. A test should set one font, paint or query the geometry, switch to a font of a different size, and check that the bar's top inset follows the new height. Another useful check: barRect()'s top equals half of fontMetrics().height() for the current font.